The game window handles its keys in its own hand-written code, apart from the key table in teclas.h that is supposed to describe them. Which keys exist, what they do and when they apply are written down twice, and the two can drift, so the table (and anything read from it) may promise keys the window treats differently. The window should act on exactly the keys the table lists, with the table as the single source. Behaviour must stay as it is: keys work whichever control has focus, and Space held shows the things' names.

Today Juego catches every key through eventFilter, whichever control has the focus, and hands it to atenderTecla, which returns true when the game takes it. Space held shows the things' names and no control of the window ever sees it. All of this is decided in the window's own code. The table in teclas.h only sits beside it, so the bindings live in two places. The constructor also builds the verb buttons inline and wires every click and move in the same long stretch.

I want the table to drive the keys, and the window only to say what it can do. Juego privately implements teclas::Operaciones: choosing a verb, an arrow, pressing what is in focus, dropping, help, a hint, showing and hiding the names, plus two guards, fueraDeLosMensajes and hayQuePulsar, that the table probably consults before acting. The int arguments are probably what the table entry passes. A Teclado member, built from teclas::tabla(mundo.verbos), maps keys to these operations. I could keep atenderTecla and have it read the table, but then the window would still own the dispatch and the drift would return. Inheriting privately keeps these operations off Juego's public face. atenderTecla and the QKeyEvent forward declaration go away. eventFilter stays for two jobs: when the window loses the keyboard, Space's release goes to another window, so the names must go; and the scene's first paint after a screen lets the screens ahead be decoded.

In the constructor, the verb buttons come from a helper, and the wiring moves into conectar. The Teclado is made after that wiring and before the application-wide event filter is installed. I still need to check that Teclado sees keys whichever control has the focus, as the old filter did. Tests should pin each table entry to its operation, both guards, that Space down and up show and hide the names, and that the names go when focus leaves while Space is held.